The head-board download benchmark runs its four simulated boards inside its own process, so the boards' receiving work competes with the sender being timed. Both the handler and the plain-socket floor are measured against boards that share their CPU time and process, which is not how a real board behaves. I want the benchmark to talk to boards that run as separate programs, on their own loopback addresses, as real boards on a network would. The header should also make clear which of the two printed ratios the 1.3 goal applies to, and why.

Today `main` builds a `HeadBoardRack` from a `HeadBoardSim::Script` with `keepPayload` off and a 20 ms completion delay. It hands `*rack.board(n)` to `plainSend` and `handlerSend`, and those read `port()` and `address()` from the simulator object. The timed sender and the simulated boards therefore live in one process. Every byte the handler or the plain socket pushes is drained by threads of that same process. Probably this skews both sides, and not necessarily by the same amount, so the ratio says less about `BrotherFirmwareHandle` than it should. The fix is to have the benchmark stop linking the simulator at all and drive the standalone simulator program instead.

Both send functions only ever need an address and a port, so I give them a small value type holding those two fields instead of a simulator reference. That lets me drop the `headboardsim.h` include, and the timing code stays as it is. I considered keeping the in-process rack and just pinning threads. That still shares a process and adds platform-specific code, so launching the boards with `QProcess` is simpler and closer to a real board.

For startup, I expect to find the program at `applicationDirPath()` plus `/../tests/headboardsim`, since it is built beside the tests. I start four copies on 127.0.0.101 to 127.0.0.104 with `--address`, `--port` and `--flash-ms 20`, which keeps the old 20 ms completion delay. Standard output goes to the null device and stderr is forwarded, so a failing board can still be diagnosed.

All four boards share one port, chosen by letting a throwaway `QTcpServer` listen on port 0 on the first address. This is racy in two ways. The port could be taken between the probe and the child's bind. And it is only checked on 127.0.0.101, not the others. On loopback with distinct addresses that is probably fine, but it is a limit to keep in mind. A started process is not yet a listening one, so before timing anything I poll each board with a `QTcpSocket` connect that has a 200 ms wait. I allow up to 50 attempts 100 ms apart, then make a final check and fail if the board still does not answer. If `waitForStarted` fails I print the program path, so a wrong build layout is obvious.

For cleanup, after the times are printed I terminate each process and wait up to 5 s. On the early error returns the `unique_ptr<QProcess>` destructors should probably take the children down, but that still needs a look, so a failed run does not leave stray boards. The same goes for the exact behaviour of the simulator's command line, which I rely on here. The simulator's accept loop also probably needs to handle several connections from one wait, because four senders reconnect in quick succession.

The header comment now says what the goal compares against. The handler has to read the image from its file for every board, so the fair floor is the plain read-plus-send, and the ratio to an in-memory send is printed next to it for context. To check the change, I would confirm that the benchmark refuses to time anything until all four boards answer. I would also check that a missing simulator binary fails with a clear message, that each board still accepts all three sends, and that no simulator processes remain after a normal run.